When a press acts late (a take or other numbered press whose answers come after it was pressed), the cue it starts can take the selection over one the operator made in the meantime. For example, re-selecting the already selected cue does not count as a choice. A take stopped before its answers arrive selects nothing, though at its press it would have. Starting a cue should select it only as it would have at its press, and views should be able to tell when a selection change arrives late.

Today start() selects the started cue when not in projection mode and m_startSelects is set. Only takeInTurn's press.act turns m_startSelects off, by comparing a count of selections captured at take() against m_selections. That count only goes up when setSelected actually changes the selection, so picking the same cue again is lost. The guard also covers only that one path: other starts that act for a press (probably GO and runs, via m_actingPress) fall through to start() unguarded. I want to track the order of presses instead. m_selectedBy records the press after which the selection was made. setSelected sets it to m_presses even when the id does not change, and replaceShow does the same when the first cue was already selected, then emits anyway.

A new selectStarted(), used by start(), skips when the acting press is at or before m_selectedBy and otherwise raises m_selectedBy. When a take's answers were late (it is acting for a press but is not the current take being pressed, which m_taking tells), it sets m_selectionLateAt to momentNow() for the length of the emit. This lets views see when the change counts. takeInTurn loses its selections argument, and it gains a press.kept that selects the cue if it is still in the show and has no issues. Tests should cover these cases: a held take after the operator re-selects the same cue, a stop before the answers arrive, and an immediate take that carries no late moment.